The compatibility layer carries a handful of API entry points that nothing in the project calls. BFont's family-and-face setter and its batch string-width helper are among them, as are similar stubs on screens, windows, invokers, resources, nodes and archivables. They add surface to maintain and test. Trim the public API to what is actually used.

In the font implementation, SetFamilyAndFace copies a non-empty family name into fFamily, calls SetFace and always returns B_OK. GetStringWidths just loops over the strings and calls BPrivate::text_width for each one. Both are thin convenience wrappers. The same pruning covers other classes: BScreen's SetToNext and WaitForRetrace stubs, the BWindow look, feel, workspace and update helpers, the BInvoker timeout and reply-handler accessors, and the BResources preload and merge. I'm deleting the declarations and definitions together so no header promises a symbol that is no longer defined.

Keeping them as stubs is an option, but then they have to be documented and tested. Removing them is cleaner as long as nothing calls them. Before deleting, I still need to grep the tree for callers, especially any code that uses GetStringWidths for layout and would need to loop over StringWidth instead. Two cases need care. AllUnarchived and AllArchived are virtual, so any subclass that overrides them with override would stop compiling. BInvoker's fTimeout and fReplyTo members may become unused. A full build of every consumer is the real test, plus confirming that the remaining StringWidth overloads still give the same results.